The "rate outside the monitor's range" question is composed twice, once when trying a single rate and once when saving. The two copies can drift apart in wording or layout. Both prompts should come from one place, read exactly as they do now, and keep No as the default answer.

Today TForm1::TryRate builds its question inline. It joins the kMsgRateOutsideRange heading, a blank line, one OutsideLine, then kMsgOutsideRisk and kMsgTryOutsideQuestion, and shows it with kMbYesNo | kMbDefaultSecond under kMsgOutsideRangeCaption. ConfirmRatesOutsideRange does the same for several rows, gathering the lines in a string. I want one helper, ConfirmOutsideRange, next to OutsideLine. It takes the system, a heading entry, a vector of lines and a question entry, and returns true on Yes. That way the caption, the risk sentence and the default button are fixed in a single spot.

The text must not change. The heading followed by "\n", then "\n" before each line, gives the same blank line TryRate writes now, and the same layout the saving path builds. A test should compare both full messages against the current strings, and should check that No stays the default. The saving path keeps its own empty check so that no box appears when no row is outside. The header needs the lang entries include for LangEntry.